The main window today is only a frameless shell. It has its own title bar with minimise, maximise and close, but there is no home page for starting work, and no floating tool panel beside the editor. The login, customer and menu buttons do nothing, and opening a file does nothing. The window should host a home page centred in its lower area and a tool panel docked near its right edge. Both must follow the window as it moves or resizes and stay in front of it. The title-bar buttons, the menu and document open/new/merge should be wired up so the editor is usable.

Right now the main window builds its title bar and connects only min, max and close. onOpenFile is an empty stub. The account frame is hidden and placeFloatingWindows is an empty body, although it is already called from moveEvent and resizeEvent. The header forward-declares IPXV_Control, IDispatch and IUnknown and holds an m_pdfCtl pointer, but nothing sets it up. To grow this into a real window I need to own the home page and the floating extension panel, a menu, and the editor control. I also need slots for every title-bar and menu action, for control events and for document operations.

The home page and the float panel are separate top-level windows, not child widgets. So placement has to be in global coordinates, using mapToGlobal from the window's geometry. The home widget is centred horizontally, and vertically within the area below a 210-pixel band. The float panel sits 30 pixels from the right edge at scaled(240). Because some window managers don't keep tool windows above their owner, I lift them on show through a zero-delay single-shot timer, so the raise runs after the window is actually up. Only visible ones get raised. I hold all three as unique_ptr members and expose accessors, so other parts can reach the home page, panel, menu and control without the window handing out ownership.

Document-changed and new-blank-doc notifications from the editor must not be handled inside the editor's own callback. Re-entering it while it is mid-call is risky. So I define two custom QEvent types, User+1 and User+3, post them to the window, and handle them in an overridden event(). For the account area I route events on frameUser from the existing eventFilter into a dedicated handler, tracking a pressed flag. The constructor swaps the three raw connects for initControl, initMenu and initConnections. The implementation file needs QFloatExWidget, QHomeWidget, QMenu and QTimer includes. The header needs QEvent for the constants.

Tests should pin down a few things. Moving or resizing the window keeps both floating windows at the computed offsets. Showing the window brings visible floaters to the front and leaves hidden ones alone. A posted WM_DOC_CHANGED is handled after the editor's call returns, not during it.